The tape should follow the undo history step for step: a new step, a typed number that grows or shrinks within its step, and a typed number deleted again. Today nothing outside the history can tell which of these a change was. Without that, the tape cannot mirror undo and redo faithfully.

Today `UndoHistory::Record` returns nothing. It silently does one of several things. It ignores a change that leaves the stack as it was. It extends the open typing step when `ExtendsTyping` holds, or pops that step and lowers `done_` when the typing brings the stack back to where the step began. Otherwise it pushes a new step, drops the redoable ones and maybe the oldest. Anything outside that wants to track the history, like a tape listener fed from `UndoRecorder::CloseStep`, would have to re-derive these rules from before and after states. That duplicates the logic and drifts from it.

So I make `Record` report which of the four outcomes happened: nothing, new step, extended, removed. It is an enum return value, not a bool or a query afterwards. The recorder passes it to its listener together with before, after and kind. The recorder also tells the listener when history starts and when a step is undone or redone.

The test should pin each outcome. A no-op record gives nothing. The first typing record gives a new step, and the next one gives extended. Typing back to zero gives removed and leaves `UndoCount` at 0. After that, two actions each give a new step.